When listen() fails (for example because the port is busy), serverError() and errorString() on the HTTP server report an unknown error and an empty string. Callers cannot tell why binding failed, so they cannot show the real cause or decide to retry. These should report the actual error from the failed listen.

Today listen() creates a fresh QTcpServer, and if its listen fails it deletes it and sets m_tcpServer to nullptr. serverError() and errorString() only forward to m_tcpServer. With no listener, serverError() falls back to UnknownSocketError and errorString() to an empty QString. So the details of the failure are gone as soon as listen() returns false. I save serverError() and errorString() into members just before the delete, and the two getters return those when there is no listener. I keep the listener-first order so a live server still reports its own state. The members start as UnknownSocketError and empty, so a server that never tried listening behaves as before. A later successful listen hides the old values behind the live listener, which is fine. The header gains the two members and a note on the getters.

A test should occupy a port with another QTcpServer and start the HTTP worker on that port. It should check that the reported state is binding with AddressInUseError. After freeing the port, the retry should reach listening. That test probably relies on the worker passing serverError() into its state signal, which I still need to check.